When a program still runs from an earlier installation, that installation is kept, which is right. But the installer then fails to recognise the kept folder as one of ours once its record is lost or no longer named, because of any stray file in it. So a later uninstall, after the program has ended, does not remove it. A silent uninstall that keeps such an installation also reports plain success. Both should work: the kept folder should still count as an installation and go on the next uninstall, and the silent run should end with status 2, as it does when the folder itself stays.

Today `holds_payload_program` rejects build output folders through `kBuildMarkers`. For a folder the registry does not name, it then calls `holds_only_what_an_installation_holds`, which lists the folder and demands that every entry is `lang`, `kFolderRecordName`, a path from `payload_plan`, or something `win::holds_leftover` recognises. Only after that does it look for the GUI or console program, compared by size first and then by SHA-256. The purpose is sound: a copy of our program among a user's own files, in a home or ~/bin, must not count as an installation. But "nothing else" is brittle. One file the rules do not know makes a real installation unrecognisable. That is probably what happens to an installation kept because a program ran from it: some entry left behind in the folder no longer passes `holds_only_what_an_installation_holds`.

I want positive evidence instead of a check for absent extras. The folder must hold one of the two programs exactly as we carry them. When the registry does not name it, it must also hold one of our `lang/` files exactly. A user's home with a copied program almost never holds a byte-identical language file in a `lang` subfolder, so the guard against homes stays in a cheaper form. It no longer depends on how completely the leftover rules are written. I also considered widening `holds_leftover` or the allowed names, but that only chases the next unknown file. I pull the size-then-hash comparison into a small `holds_exactly` helper that takes the bytes directly from each `PlannedFile`. It keeps the empty-bytes refusal and reads the file's whole content only when its size already matches. The programs are picked out of the plan by `win::kGuiProgram` and `win::kConsoleProgram`, and language files by the "lang/" prefix.

Some edge cases remain. A registry-named folder still needs only a program. The build-marker refusal still comes first. A folder whose one program has been replaced by another file still counts when the other program and a language file match. The header comment on `holds_payload_program` has to describe the new rule. On the uninstall side, `RunReport` gets a `kept_running` flag, set where `kTextEarlierRunning` is noted. `run_silent` then returns 2 instead of 0 when that flag is set, matching the existing status for a folder that stays.

The test should run a copy of sleep under the console program's name in installation A and install into B. The output should name A as staying. A silent uninstall should then remove B and exit with 2, with the same note. After the sleeper is killed and the original program is put back, the next uninstall should remove A and exit with 0, leaving neither A nor B behind. Since that fork-and-wait logic already exists in another test, I'll move it into a shared helper.